Several farm modules each carry their own private copy of the code that sets or clears bits in the story event words. The day routine, the clock and the weather routine each have one, and elsewhere bits are tested by reading `w_event_word(k)` and masking it by hand. The copies are identical today, but they can drift apart. Any change to how event words are read or written would have to be made in every file. I want one shared way to set, clear and test event bits, used everywhere, with exactly the same flag results as now.

In the day routine, two file-local helpers read-modify-write an event word through `w_event_word(k)`. `event_set` ORs bits in. `event_clear` ANDs with the complement and casts back to u16. `settle_day` uses them to mark bit 0x0001 of word 7. `day_run` first clears the hurricane-yesterday and fair-today bits in word 5 and the storm-today bit in word 11. It then sets the hurricane bit from the state flags before `weather_apply_today` runs, and sets the fair and storm bits from the flags after it. The morning-scene check reads word 2 directly and returns early when `DAY_NO_MORNING_SCENE` is present. The clock and weather files do the same thing with their own `set_event_bits`. The clock also clears `CLOCK_VISIT_HOLD` with an inline expression.

The cause is copy-and-paste rather than a behaviour bug. Nothing owns the event words, so each module wrote the minimal helper it needed. I'll put set, clear and test into one shared farm header and make every module include it. A helper in the engine's generic WRAM layer is the other option the code suggests, but event words are a farm-level concept, so they belong beside the other farm modules.

I'll give set and clear the `CpuRegs*` as well as wram. Every caller already holds it, and it keeps these helpers shaped like the other routines that touch machine state. That leaves room to route writes differently later without touching callers again. Because of this, `weather_apply_today` has to name its currently unused cpu parameter. The test helper only reads, so it takes just wram, the word index and the mask.

The semantics have to match the current code exactly. Set must preserve all other bits of the word. Clear must preserve every bit outside the mask, including when the mask combines two flags, as in the word 5 clear. It must also still truncate the complemented mask to 16 bits so the promoted int doesn't leak. Test must keep the "any bit of the mask is set" meaning of a nonzero AND, since that is what the raw checks did. This matters for `CLOCK_KEEP_MUSIC`, `CLOCK_VISIT_HOLD` and `CLOCK_VISIT_ARRIVED`. It also matters for the negated check in `clock_notice_5pm`. The order of operations in `day_run` has to stay as it is, because the weather routine sets bits in word 5 between the clears and the later sets. Other files that still mask `w_event_word` by hand probably exist and still need a look.

A test should pin down four things. First, start from a word with unrelated bits set, then confirm that set adds only the requested bits and clear removes only the requested ones, using a two-bit mask. Second, confirm the test helper returns true when any masked bit is present and false otherwise. Third, run `day_run` with a hurricane-then-fair sequence and check that words 5 and 11 end up as before. Fourth, check that word 7 bit 0x0001 is set after `settle_day`.